The font-registration hook in the defaults code reports its outcome as a bare int: zero or more means success, one reserved negative value means the file is missing, and any other negative means some other failure. Callers and tests have to know these magic numbers. The wanted outcome is a hook whose result names the three outcomes directly, with unchanged behaviour: the fixed message 17 when the file is missing, and silence for other failures.

Today `DefaultsHooks::registerFont` returns an int. `registerFontOnce` treats `result >= 0` as registered and sets `fontsRegistered`. It shows message 17 only when the result equals `kFontFileMissing` (-1), and ignores any other negative. The app wiring has to translate the vector font's own codes into this scheme, and tests pass values such as -2 or 0. The vector font reader is moving to a named outcome (Read, Missing, Damaged), so keeping an int contract here would leave the only remaining numeric code in the chain. I'll declare a three-value enum next to the hooks, with Registered, Missing and Failed. I'll make `registerFont` return it and drop `kFontFileMissing`. A plain bool or optional would lose the distinction between missing and damaged, and that distinction decides whether the user is told.

`registerFontOnce` becomes a switch. Only Missing shows message 17, and only if `showMessage` is set. Registered sets the flag, and Failed does nothing, so a later run retries. The app lambda maps Damaged to Failed. Stub hooks in the other tests return Registered. The defaults test should still show that 17 appears on each unregistered run, that Failed is silent, and that after one success registration is not tried again.